When the walkthrough test runs on a real X11 desktop with screenshots turned on, each picture shows only the widget rendered by itself. The pictures do not show what the operator actually sees: the window manager's frame, the maximised full-page view over the desktop, and so on. On a real display the screenshots should capture the whole screen as it appears. Off screen they should keep showing each window by itself, as the help pages use. The full-page step must also stop missing a page load that has already finished before the test starts waiting for it.

Today Screenshot waits briefly, builds a numbered file name and calls window->grab(). That renders the widget's own contents only. It works off screen, where the pictures feed the help page. On an xcb platform, though, it leaves out the frames and the real placement of the window, which is what I want to record there. So I branch on QGuiApplication::platformName() being "xcb". In that case I grab the primary screen with grabWindow(0), and I keep window->grab() everywhere else. Before grabbing the screen I need the window actually mapped and painted. I use QTest::qWaitForWindowExposed plus a short wait. That is more reliable than guessing a longer delay.

One edge case is that the window can vanish during that wait. The splash, for example, may close on its own. Holding a raw pointer across the wait would be a dangling access. So I keep a QPointer, and if it becomes null I return without a picture. The screen-grab path also needs the QPointer and QScreen headers. I update the header comment as well, so it says that on a real display the whole screen is saved.

Separately, showsAReportOnAFullPage creates a QSignalSpy on loadFinished only after the dialog is already up. CFullPage now starts navigating as it becomes visible, so the load can complete before the spy exists, and the test would then wait for a signal that never comes. The shared WaitForPage helper checks IsLoading and IsLoaded on the browser first and only waits on the signal if the load is still in progress, so I switch this test to it. It then still checks that the browser's address matches pane.Url() and takes the full-page shot with the browser flag set. A run on X11 should end with the numbered whole-screen files. An off-screen run should still produce the per-window pictures.